The end-to-end score import test saves and restores the drive map and PATH by hand. It maps the temporary drive root and puts this build's apps folder first on PATH, then puts both back before its assertions. An early exit leaves them changed. Tests should get a scoped host setup that always restores both and can also be restored early.

Right now the ScoreImport test records platform::Drives() and the PATH value, calls SetDrives with a DriveMap over the drive root, and prepends ORMILA_BINARY_DIR's apps folder to PATH with setenv, falling back to /usr/bin. It undoes both by hand after Command31_Click. If anything between setup and restore throws, or an ASSERT returns early, the process keeps the altered drives and PATH, and later tests inherit them. I'll add an RAII class to the e2e header next to SwitchableStarter. Its constructor takes the Drive and does the setup. Restore undoes it, and the destructor calls Restore. The saved state lives in optionals, probably so a second Restore is a no-op. Copying is deleted so one saved state never gets restored twice.

An explicit Restore still matters. The test has to put things back before ASSERT_TRUE(ended), since the checks that follow should not run against the test host. The test's local SystemProgramStarter named host has to be renamed to system to avoid a clash. I need the optional and drive_map includes. A test should show that PATH and the drives match their earlier values after an early Restore and after scope exit. It should also show that a missing PATH comes back as missing.